Help > Tutorial passes the tutorial page to the shell and never checks the outcome. If the page is not installed, or the desktop has no opener or its opener fails, nothing happens and the user gets no hint why. The tutorial should open in the desktop's browser, as the help pages do. When it cannot, the user should be told why in a message box.

Today OnTutorial builds GetProgramParentDir() + "\\Skelwin\\Skelwin.htm" and hands it to ShellExecute. It ignores the result, so every failure is silent. I want three failures named. First, a page that is missing, or a folder in its place, is caught at once with std::filesystem::is_regular_file and reported in a box, without asking the desktop. Second, no opener at all is reported at once. Third, an opener that exits nonzero is reported whenever it ends, and the program goes on meanwhile. For the third I watch the opener and have the main frame receive WM_TUTORIAL_OPENED. CMainFrame::OnTutorialOpened then calls a new public TutorialOpenerEnded(DWORD) on the app. A private static TellTutorialNotShown formats the box. A static GetTutorialFile resolves the POSIX path from a shared kTutorial constant, so the app's check and its opener name the same file.

The main frame needs the message entry added to its map. A test should pin down several things. A missing page and a directory in its place each give the "It is not installed." box, and neither sends any shell request. A working opener stays silent. A failing opener gives its exit status, and a missing xdg-open gives its own reason.